An invoice can be exported as Factur-X but not printed. A draft should be printable or exportable too, and delivering it should issue it, since a bill sent out must carry its final number. If the print or export fails, the draft must stay a draft rather than be left half-issued.

The invoices header offers IssueInvoice, which issues a draft on a given day and refuses an invoice that is already issued. Exporting today works only on an issued invoice. Issuing and then delivering as two separate steps leaves a gap. If the printer or the file write throws after the issue has committed, the number has been consumed and the invoice is frozen, but nothing went out.

I'll add DeliverInvoice(id, day, deliver). It opens one Transaction, issues the draft if it isn't issued yet, reloads it and calls deliver with the issued record, and commits only after deliver returns. A throw rolls everything back. An invoice that is already issued skips the issue and is delivered as it is. I take the callback as a std::function so the core stays free of printing and the dialog supplies the step. The form probably gains a print button and reworked helpers to go with this. Tests should pin down that a throwing deliver leaves the draft as a draft, that a successful one returns the issued number, and that an issued invoice is not reissued.